When the debug console is opened with the grave key, typing into it also types into whatever text field sits behind it on the current screen. On the profiles screen, the name field fills up with console commands. The console should own keyboard input while it is visible, with the screen underneath paused. Once the console closes, normal typing into the screen should work again.

Today the grave key toggles CConsole's visibility and the console executes the lines typed into it. However, the key messages that reach the OAK window procedure seem to be delivered to the active screen's controls as well. The Profiles screen's CTextField, "Profiles.NameField", therefore probably receives the same characters. The cause is likely that input dispatch does not check whether the console is visible before passing keys to the screen. I need to look at where the frame routes input to the shell's controls. One fix would be for each text field to test console visibility itself, but that spreads a console concern into every widget. Gating or pausing the whole screen's input and update while the console is open is cleaner, and it matches the idea of the console sitting over a paused screen. Mouse clicks probably should not fall through either, though keyboard input is what matters here.

The existing test should pin down both sides. After the grave key opens the console, a KeyDown of 'x' (sent through _WndProc with virtual key 'X' and character 'x', then a Frame) must leave the field's text empty. After the console closes, the same keystroke must produce "x", which proves the screen resumes input rather than staying frozen. The grave key that closes the console must also not leak a character into the field. The existing command table checks inside the test must keep passing, and the log must stay clean.